Each livestock detail grid installs its own cell editors: a per-column delegate class, written just for these pages, that re-implements list drop-downs, fixed pick lists, Y/N check toggles and the field-size text limit. The quick-entry wizard and the list editor each carry a similar hand-rolled combo delegate of their own. These copies behave slightly differently, and they have to be kept in step by hand. The detail grid pages should get the same in-cell editing as every other data grid in the application: lookup lists with the empty-list prompt and edit-list button, pick lists, check columns and the size limit. The close-up defaults and due-date recalculation must keep working as they do now.

Today `setupEditors` walks `m_info->columns` and, for each column it finds by field, constructs a `TDetailCellEditor` delegate. It passes in the column, the lookup list resolved via `FindGridLookupLayout`/`GridLookupLayoutList` when the column is a List, and the grid's base delegate for painting. It then wires that editor's own `listChosen` and `cellEdited` signals and installs it with `setItemDelegateForColumn`. The page keeps the editors in `m_editors` so that `cellEditor(field)` can find one by name, and `refreshListColumns` can ask each one for its open combo. All of this is a private delegate layer sitting on top of `Platform::DataGrid`.

The grid already has, or is getting, a declarative per-column editor description, `Platform::GridCellEditor`, set through `GridColumn::setCellEditor`. The grid also emits `listChosen(GridColumn*)` and `cellEdited` itself. So rather than patch the delegate, I'll map each `DetailColumn` to a plain value and let the grid own the editing widgets. That is what lets the quick-entry and list-editor delegates go too. Every column gets `limitToFieldSize`. Plain maps to Text, Check to Check, and PickList to PickList carrying `c.picks`. List maps to LookupList with the list, its `lookupField`, the layout's columns (field, width in chars, optional title), `emptyListText` and `textMayBeDeleted`. For lookup editors I'll build a name from the grid's objectName, the field with spaces stripped, and "Editor". That keeps them findable by object name. I still need to check that nothing depended on the old delegate's naming.

The edit-list button keeps the same behaviour. The lambda captures the button's object name and clicks the child `QAbstractButton` at call time, because the screen adds that button to the page's bar only after setup. If the button never appears, the lambda does nothing.

`listChosen` now receives a `GridColumn*` rather than a `DetailColumn`, so I need the reverse mapping. I'll take the list from `column->cellEditor().list` and return if it or `m_dataSet` is null. Then I scan `m_info->columns` for the entry whose field matches `column->fieldName()` case-insensitively and whose closeUp isn't None, and run `ApplyListCloseUp` guarded. The old code did the lookup the same way, by case-insensitive field name, so that behaviour holds. `cellEdited` loses its unused parameter; the breeding due-date check is unchanged. Wiring both grid signals once replaces the per-editor connections. I should confirm the grid emits `cellEdited` for the same edits the old delegate did.

`refreshListColumns` used to loop through the editors for an open combo bound to the given list. Now I'll ask the grid for `openCellEditor()`, cast it to `DBLookupCombo`, and compare its `lookupTable()` with the list. If they match, the open drop-down re-reads; otherwise an active list is refreshed directly, as before. Only one cell editor can be open at a time, so checking just that one loses nothing.

Outside this file, the header drops `m_editors`, `cellEditor` and the `TDetailCellEditor` forward declaration, and it forward-declares `GridColumn` and `GridCellEditor`. Callers of `cellEditor(field)` elsewhere need finding and porting, and probably the `DetailCellEditors` files can then be deleted. Tests should check four things. Each column kind ends up with the right editor kind and items. An empty lookup list shows `emptyListText`, and the edit action clicks the named button. Choosing from a list column with a closeUp applies its defaults only for the matching field. And `refreshListColumns` re-reads an open combo on that list, but refreshes the dataset when no combo on it is open.